The tests refer to encoding standards by raw numbers such as 0, 1, 11 and 17, and this file keeps its own copy of the Windows-EE index. That makes the tests hard to read and easy to get wrong. Every standard should be referred to by a shared, named index, so the tests read clearly and cannot drift from the real table order.

Right now this test file defines its own WINDOWS_EE as 11 and loops over {WINDOWS_EE, UTF8_INDEX, 1, 0}. In that list, 1 and 0 are bare indices for Mazovia and "brak". The shared header is getting a named constant for each standard's position in the table, including WINDOWS_EE. The local constexpr then clashes with the header's inline constant through `using namespace znakomat`, so I drop it. The header's value, 11, is the same, so behaviour does not change.

I swap 1 and 0 for MAZOVIA and BRAK so the loop states which standards it runs over. The chunked-versus-whole check stays as it is. That means GenerujTekst at size 300000 still has to match TekstPolski fed in pieces for the same seed. The other test files that use numeric indices get the same treatment, though one check in the window test still passes 11 and 17. The names test also checks that each constant equals its table position, so the values cannot drift from the table order.